When a memory image read from the controller is applied to the calendar, each slot's hour and minute bytes are packed decimal. Today they are decoded by turning them into text and running that through the general time-of-day parser, so what counts as a valid time depends on that parser's rules. I want a clear rule: only real times, hour 0–23 and minute 0–59, are set. Any other pair keeps the slot's time as it was and is reported with the two bytes in upper-case hex.

Right now ApplyMemoryImage formats the hour and minute bytes with twoDigitHex, joins them with a colon, appends ":00", and passes the result to parseTimeOfDay. If that fails, the hex text goes into the held list. So the only validity check is whatever parseTimeOfDay accepts. A byte with a non-decimal nibble probably fails there. But whether a pair such as 24:00, or some other odd string, slips through depends on that parser. It also takes a string round trip just to build a number the code could compute directly. I would rather decode each byte on its own with unpackedDecimal, which probably returns nothing for a nibble above 9. Then I check the bounds myself, 23 for the hour and 59 for the minute, and build the value with timeValue. That matches ClearAll and FactoryDefault, which are also dropping parseTimeOfDay in favour of timeValue.

The held text has to stay as it is: both raw bytes, zero-padded to two upper-case hex digits. I can produce that inline with arg and base 16 and remove twoDigitHex. Time-used and duration bytes are still applied for every slot, whether or not the time is held. A test should feed the simulator bytes with non-decimal nibbles, and decimal but out-of-range bytes such as an hour of 24 or a minute of 60. It should check that the slot keeps its previous time and that the held entry shows the exact bytes.